The calculation sheet exported as SVG looks different depending on where it is opened. Its text depends on the fonts installed on the viewing machine, so the layout and the Japanese characters can shift or fall back to another typeface. Its lines are one-pixel hairlines whose thickness does not follow the page when the file is zoomed or printed. The exported sheet should look the same everywhere: text drawn exactly as on our side, and line weights that are real lengths on paper. The words should still be searchable and selectable in a viewer.

Today ExportSvg points a QSvgGenerator straight at the output path and paints through a QtSurface. Text reaches the generator as text elements naming a font family, so whatever opens the file picks its own font. QtSurface::SetDrawWidth makes every pen cosmetic with an integer width, meaning a width in device pixels. That suits a screen, but an SVG has no pixels of its own. When the page is scaled the hairlines keep their thickness while everything else grows. I want both the text and the lines to be fixed to the page geometry.

For the lines I give QtSurface an opt-in mode in which one unit of draw width is a length in twips rather than a device pixel. In that mode the pen is a normal logical-unit pen and scales with the page. The file exporters turn it on through DrawOrDiscard with one pen unit equal to a dot of a 600-dpi printer, since that is the printer the widths are made for. Because DrawOrDiscard also serves ExportPng, PNG output changes too. Lines become thinner at resolutions below 600 dpi and thicker above it. I think that is right for a file, but it is a visible change and needs a check. The screen keeps the old cosmetic pens because the mode is off by default. UsePaperPenUnit reapplies the current width at once so the pen already set is corrected.

For the text I do not want to rely on the viewer's fonts. I considered embedding a font, but QSvgGenerator has no option for it. Instead I paint through an intermediate paint device, OutlineTextDevice. It forwards drawing to the real painter, turns each piece of text into glyph outlines, and records the string, its baseline start and its pixel size. Outlines alone would lose search and selection, so after painting I put a group of fully transparent text elements over them, escaped with toHtmlEscaped. That means the generator must write into a QBuffer rather than the file. The extra markup goes in before the last closing svg tag, and only then is the file written. If the open or the write falls short, I remove the partial file and throw the same style of "計算書を書き込めません" error used elsewhere.

Edge cases include characters such as ampersands or angle brackets in labels, which the escaping covers, and a page with no text, which yields an empty group. On an exception DrawOrDiscard ends the outline painter and works with the path. Nothing has been written to that path yet, so that cleanup needs a look. The outer painter and the buffer are simply dropped. The nesting of the two painters on one generator also needs care: the outline painter ends before the outer one, and its texts are collected before the device goes out of scope.

A test should check several things. The SVG carries no visible text elements relying on system fonts. The transparent text group is present with the right strings, positions and escaping. Pen widths in the file grow with the chosen resolution as a fixed paper length. A failed write leaves no file behind.